Saving the note stack is debounced: a save is written 0.4 s after the last request. If someone types steadily, with keys less than 0.4 s apart, each key restarts the wait and nothing reaches disk until they stop. A long stretch of typing is then all at risk if the app crashes or the machine dies. Steady typing should still be written within a fixed ceiling of 2 s after the first unsaved edit. A burst that ends should still save 0.4 s after its last key, and once the stack has settled there should be no further writes.

Right now `saveNotes` only restarts `m_saveTimer`, which has a 0.4 s interval and calls `saveNotesImmediately` when it fires. That is a plain trailing debounce. Any request that arrives before the timer fires pushes the write back again, so the debounce test shows a burst collapsing to one write of the last value. The same behaviour means a request stream that never pauses for 0.4 s never writes at all. Edits come through `updateCurrentCard`, which probably ends up calling `saveNotes`, so ordinary typing at a few keys a second is exactly that kind of stream.

I'll add a second single-shot timer in the store for the longest wait, 2 s, also connected to `saveNotesImmediately`. `saveNotes` starts it only if it is not already running, so it counts from the first unsaved edit and keys never restart it. `saveNotesImmediately` stops both timers. That way every save resets the ceiling, whether it came from the debounce, the ceiling, or a direct immediate call, and the next edit after a save starts a fresh 2 s window.

I considered a throttle, meaning a write at most every N ms, but it would change the quiet-burst behaviour. The existing debounce test, and the promise that a burst writes only its last value, depend on that behaviour staying as it is. The max-wait timer sits next to the debounce instead of replacing it. The header comment on `saveNotes` needs updating to say "2 s at most", and the new constant goes beside `saveDelayMs`.

Edge cases to think through:
- If a save is refused, `saveNotesImmediately` still stops both timers before it logs and returns, so a refused save does not loop on the ceiling.
- When the ceiling fires mid-typing, the next key starts a new ceiling, so writes keep happening about every 2 s while typing goes on.
- When typing stops, the ordinary debounce writes the final text.
- After that, nothing is pending, so no stray write should follow.

The tests must not read the store's constants, or changing a constant would quietly change what the test expects. I'll write 400 and 2000 as literal numbers in the test file.

The first new test checks that a single request lands no later than the debounce plus a margin and no earlier than the debounce minus a little. That stops the debounce from drifting longer, which would put more typing at risk. Because a loaded machine can delay any one timer, the test allows up to three tries and reports all the delays.

The second test simulates a key every 100 ms for 3.5 s. I can't detect writes by comparing bytes, because text can repeat. Since each atomic save produces a new file, a change of inode under `stat` counts as a write. The test pins down the following:
- at least one write happens while the keys are still coming;
- the first write falls near the 2 s mark, within a tolerance;
- there are at most two writes during the typing;
- after typing stops, the file eventually holds the last typed text;
- no further inode change appears for the longest wait plus a margin.